Off Windows, the installer's daily log is appended to without regard to who else can reach the log folder or the file. If another account can write to the folder next to the program, or puts a link at the day's file name, or puts a second name to another file there, our entries are appended to a file we never meant to touch. Such a folder or file should be passed over, and the entry should go to the next candidate folder, the temporary folder's LOG, so that no entry is lost. Windows behaviour should stay as it is.

Today LogFolder returns the first candidate folder that ForceFolder can find or create. WriteLogEntry walks the same candidates. For each folder that ForceFolder accepts, it opens a std::ofstream in append mode on the day's file, and it stops at the first one that opens. The ofstream follows whatever is at that path: a symbolic link, a dangling link (which it would create the target of), or a hard link to someone else's file. Nothing checks who owns the folder or who may write to it. The only fallbacks are the cases where the folder cannot be made or the file cannot be opened at all.

The cause is that the checks are about existence and openability, not about who controls the path. So I want two checks. The first is on the folder. I lstat it, so a link in its place is refused, and it must be a directory owned by us (geteuid) or root with no group or other write bit. Its parent must also be closed to others, or carry the sticky bit as /tmp does, so the folder cannot be renamed away and replaced. The second is on the file. It must be missing, or a regular file owned by us or root with a link count of exactly one. A folder that fails either check is passed over, not reported as an error. That keeps the "no entry is lost" promise, because the temporary folder's LOG still takes the entry.

Checking the file with lstat and then opening it with ofstream would leave a gap between the check and the open. So the write itself uses open with O_NOFOLLOW, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, then fstat on the descriptor, and applies the same ownership and link-count test before writing anything. There is no O_TRUNC, so a file that fails the test after opening is left untouched. A dangling link makes O_NOFOLLOW fail, so no target is created. The write loop has to handle short writes and EINTR, and it reports false when nothing could be written, so the caller moves on to the next folder. I could walk the path with openat for a stricter guarantee, but the folder checks already cover what other accounts can change, so that seems more than needed.

One subtle edge is permissions on folders we create ourselves. ForceFolder probably creates with whatever the umask allows, and a umask like 0002 would leave group write, so our own fresh LOG would then be refused. I'll call mkdir with 0755 first and let ForceFolder handle whatever remains. Its failure can be ignored because ForceFolder and the checks decide. LogFolder should apply the same folder and file tests, using the day's name from m_settings.clock(), so that it names the folder that would actually take the entry. On Windows, usableFolder is ForceFolder, usableFile is always true, and appendEntry is the old ofstream append.

The header comment on TLogFile needs a paragraph on this behaviour off Windows. LogFolder's note about an empty result should cover "made or used", not only "made". The test fixture has to set bin and temp to 0755 explicitly, because otherwise a permissive umask on the test machine would make the existing tests fall back unexpectedly.

A test should plant each case beside the program: a link at the file name, a dangling link, a hard link to a victim file, LOG as a link to another folder, LOG writable by everybody, LOG writable by its group, and the program folder writable by everybody without the sticky bit. After one WriteLogEntry, it should confirm that the victim still reads "keep me", that no dangling target was created, that the other folder is empty, and that the entry landed in the temporary folder's LOG. It should also check that LogFolder agrees with where the entry went.